A JPEG that is larger than the picture budget should be refused as soon as its frame header is read. Today a progressive file can claim a huge size and still have its scans read before it is refused, which wastes time and memory on a picture that will be thrown away.

At present `LoadJpeg` enforces the pixel budget only inside the callback that allocates the bitmap. Decoding is guarded only by `MaxBytes`, set to the smaller of `DefaultPictureBudget` and `maxPixels * 6` plus 1 MB. With a progressive file, libjpeg probably reads its scans into whole-image coefficient buffers before that callback runs. So a file whose header claims more pixels than allowed, but whose work area still fits in `MaxBytes`, is read through before it is refused. The factor of 6 is also too low. Progressive files keep 16-bit coefficients for up to four components, which is 8 bytes a pixel. The cap at `DefaultPictureBudget` also stops a larger budget from ever taking effect.

I will pass `maxPixels` to the decoder through the new `MaxPixels` option, so it is checked from the frame header before any scan is read. The decoder rounds the size up for scale denominators 2, 4 and 8. `MaxBytes` will then come from the pixels alone: `maxPixels * 8` plus 16 MB for row padding, with no cap at `DefaultPictureBudget`. The pixel check in the callback stays as a backstop.

A test should encode a progressive grey noise file and change its frame header to 13000 x 13000. It should set `MaxBytes` large enough that the coefficients alone would fit. It then checks three things: decoding throws `EPictureTooLarge`, the allocation callback is never invoked, and less than half the data has been read.